FileExists runs once per entry every time a pilot opens the main screen, and each call spends more heap allocations than it should. Its journal line grows several times while being built and can keep oversized capacity. Case-insensitive path lookup also allocates twice where once would do. The journal text and the lookup results must stay exactly the same.

In FindPathIgnoringCase the working string starts as a copy of base.native(), which allocates. It then reserves room for the path and a separator, and that usually allocates again. I will reserve first, sized from base.native().size() plus path.size() and a little slack, then append the base, so the call allocates once. In FileExists the line starts from a literal and grows as AppendQuoted appends the path. Then snprintf writes into a stack buffer that gets appended, which likely triggers more growth. The journal keeps the string, so spare capacity stays in memory too. I will reserve a fixed margin plus BoundedView(path).size() and build the tail with appends. The flag goes through std::to_chars, which needs <charconv>, and the result is written as a single '1' or '0' because it is only ever 0 or 1. AppendQuoted also reserves its body and appends unescaped runs together instead of one character at a time.

The reservation is a best guess. Escaped control characters take four bytes each, and an unterminated path gets a suffix, so the string can still grow in those cases. That costs speed only, not correctness. A 16-byte buffer holds any int32_t, including a negative one. Tests should pin the exact journal text against the old snprintf format. They should cover a negative flag, a quote in the path, a control byte, the unterminated case, and both results.